The export test files each carry their own copy of the same fixture plumbing. That copy includes a fake clock with a global "now", a helper that turns a calendar moment into local time, a body-to-lines splitter, and setup that switches to a daylight-saving time zone, makes a fresh root and opens a store. It also names three regions, sets the counter name and reads the serial. Teardown and a handler-calling helper are duplicated as well. The heat-value export test should use the shared fixture now used by the people export tests, so the copies cannot drift apart.

The heat-value export test currently defines its own fixture on testing::Test. It keeps a file-scope g_now and a vx_clock_ops table built from fake_now, a no-op fake_sleep and fake_local over localtime_r. A local() helper runs mktime with tm_isdst set to -1, and a lines() splitter breaks response bodies into lines. SetUp sets TZ to a CET/CEST rule, builds and uses a test root, and calls param_init. It installs the clock at 2024-03-05 10:02:30 and opens an hmpdata of 640 by 480. It base64-names the regions "Kasse 1", "Kasse 2" and "Info", sets Counter.Name to "Shop" and caches the serial number. After all that it starts the three hval exports. TearDown closes the exports, closes the store, clears the clock and cleans up params and web. The people export test has the same block almost word for word.

That duplication is the whole problem. The people export test is moving onto an ExportStoreTest base from "export/export_support.h", so this file should move onto the same base. I derive HvalExportTest from ExportStoreTest and keep only what is specific to heat values. SetUp first calls ExportStoreTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, because a fatal assertion in the base only returns from the base's SetUp. Without that wrapper, export_hval_init would run against a half-built store. Then it starts export_hval_init, export_hval_superres_init and export_hval_min_init as before. TearDown closes the three exports first and then calls ExportStoreTest::TearDown(). The order matters: the exports must stop before the store they point at is closed.

The members the tests rely on are c_, root_, serial_, call(), log(), local() and lines(). These now have to come from the shared header, so I need to check that it really provides them under the same names. The same goes for set_region_name, if any test still calls it. Time changes inside the loops go through fake_clock_set instead of assigning g_now. The platform test uses fake_clock_set too, so it appears to be the shared setter. I also need to confirm that ExportStoreTest installs a local-zone, frozen-sleep clock at the same starting moment. It should also set the same TZ string, since the daylight-saving cases depend on 23- and 25-hour days in that zone.

The file-specific helpers stay as they are: put, put_hval and clear_hval, which write straight into c_->hval. I can also trim the includes. vx_base64, vx_clock, testroot, web/param, web/web, cstdlib and memory are no longer used directly. cstring stays for memset, and string and vector stay for the tests. The people export file keeps web/param because it sets schedule parameters. This file probably no longer needs it, unless the shared header pulls it in for call() and the api_handler type.

Another option would be to hide the export init calls inside the base itself. I'd rather not. Each derived fixture starts a different set of exports, and keeping the base limited to store and clock setup is what lets the people test reuse it.

A refactor like this should change no behaviour, so no new tests are needed. The existing cases are the check. The last-32-days default, the ordered date lists, the DST hourly row counts, counter-name quoting and the buffer limit must all pass unchanged. That shows the shared base gives the same clock, zone, region names and counter name. The date-list and DST loops are a good sign that fake_clock_set really moves "now" between cases. They also need clear_hval to reset the ring each time.